Channel calls sent to the printer host always run, even after the caller has given up on the reply (for example, a preview is abandoned while it is still queued). Each call carries a pixel buffer, so this wastes work that nobody will use. The host should be able to skip a call that is still waiting to run once its caller no longer cares.

Today PrinterHost::invoke takes a method name, the arguments with their pixel buffer, and a ReplyCallback that runs exactly once, on any thread, possibly before invoke returns. The host has no way to learn whether the caller still wants the result, so a queued call always runs. That is the cause of the waste. I could make callers cancel through a separate method, but that needs handles and IDs to track each call. It is simpler to pass a predicate with each invoke: a std::function<bool()> that the host can ask from any thread just before it runs the call. Because the host may ask from another thread, whatever the caller captures in it must be safe to read there.

The contract then changes: a call still waiting when the predicate turns false is not run. I should still check whether onReply must fire in that case, since the comment promises it runs exactly once. Every override has to take the new parameter, including OsPrinterHost, the test fake, and the benchmark's InstantHost, which can ignore it. The fake should keep the predicate from the last call so a test can check that the caller passes a predicate reflecting whether it still waits, and that it turns false once that caller gives up.